The tests for the Pictures and ? menus build and start a whole program, with a connected camera, a loaded script and a fixture that has to tear the camera down, only to check which file names Erase removes, what the version box says and where the manual is looked for. They also point the start directory and the script's folder at the same place, so they cannot tell which folder the pictures come from. I want these behaviours tested on their own, with a bare window and shell, and one test through the main window that shows which directory each menu uses.

Right now the PicturesMenu fixture creates a TestProgram and starts it. It sets startupDirectory to a temp dir, marks the script loaded with its directory equal to startupDirectory, names and connects the camera, turns on saveToHost, calls updateMainControls and works out the folder as startupDirectory plus the camera name. TearDown disconnects the camera. The erase test clicks kMenuErase on that window. The help test builds a fresh TestProgram for each language, writes the manuals into a separate scripts dir and clicks kMenuAbout and kMenuHelp.

The rules under test depend on very little. Which names Erase takes depends only on the folder, the language and the window that asks the question. The About box depends only on the language. Help depends on a directory, a shell and the language. Starting a program to reach them couples these tests to startup and to the camera. The fixture also hides a real gap: script.directory and startupDirectory are the same path, so nothing checks that the pictures folder is the script's.

So I call the pieces directly. Erase becomes erasePictures(folder, kEnglish, w) on a HeadlessWindow whose procedure ignores every message. The folder is the temp dir plus "1 - Canon EOS 5D" and a trailing separator, which is how the main window names it. About becomes showAbout(language, w). Help becomes showHelp(directory, &shell, language, w) with a RecordingShell. That means the help functions have to be reachable from ui/help_about.h, and I need to check their signatures there. I could keep the fixture and only separate the two directories, but the naming and manual lookup would still sit behind a full program start. Splitting them out is cleaner, and it matches how the move-detection and live-view tests now run on their own records.

One test still goes through the main window, so the wiring stays covered. The browse test sets script.directory to a temp dir and expects kMenuBrowse to create the script's directory plus the camera name. On a later click with pictureBrowser set, the folder already exists and the named viewer starts on it. When the shell fails, "Cannot execute /opt/viewer" is shown. In the same test I point startupDirectory at a different, empty temp dir and put Orvex_eng.pdf in the script's dir. Help must then answer "No help available", which proves it does not read the script's folder. Without TearDown, I disconnect the camera at the end myself, probably so the program does not try to talk to it when it is destroyed.

Several edge cases must keep their meaning. With no folder, Erase asks nothing. The picture and kept name sets stay as they are: transfer names with any prefix and shot number, and the camera's names made unique after a clash, are erased. The camera's own name, notes files, a three-digit shot, a .bak and the partial download file are kept. Answering No leaves everything, and Yes leaves exactly the kept set. For help, each language iteration gets a new TempDir, window and shell, so the box count starts at zero. A missing manual gives the localized "not available" box. A present one starts a Document with its path, and a failing shell adds a third box.

The tests should pin down several things. The erase question's text, caption, icon and buttons. The version regex and the About caption in both languages. The exact list of ProgramStart entries for browse and for help. And that the picture folder belongs to the script while the manual comes from the start directory.